Several source files, including the journal list code, its benchmark and its tests, do not follow the project's formatting style. Include blocks are split by stray blank lines, short switch cases and lambdas are crammed onto one line, and long expressions and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated noise in later changes and makes review harder. Bring these files into line with the project's formatter output, with no change at all to behaviour, SQL text or user-visible messages.

The journal list file compiles and behaves correctly. Its layout, though, is not what the formatter would produce. The `<algorithm>` include sits behind a blank line after the Qt headers, so it forms a separate group. The `OszlopNevek` array is packed six names to a row with ad hoc alignment. Both big switches, in `ertek` and in the comparator inside `rendezes`, put most `case` labels and their `return` on one line. The small `osszeg` and `szam` lambdas are one-liners. The ORDER BY expression in `felepites` is wrapped by hand, and one literal in `SorszamJavitasSikertelenUzenet` runs past the column limit. The benchmark and test files have the same kind of drift: split include groups, hand-wrapped `QTest::newRow` chains, and long brace initializers.

The cause is simple. These files were probably written or edited without running the formatter, or under an older configuration. Each future edit then drags in reformatting of neighbouring lines. I want one pass that makes the files match the formatter exactly, so that later changes carry only real content.

I could fix only the worst spots by hand, or set the formatter to allow short case labels and short lambdas on one line to keep the present compact style. I would rather not make either choice here. Hand fixes drift again, and changing the style settings is a separate decision that affects every file. Accepting the formatter's output as it is gives a layout that reproduces on every run. The cost is that the switches grow to two lines per case, which is acceptable.

Some spots need a check because layout is close to semantics there. In `SorszamJavitasSikertelenUzenet`, the formatter splits a literal so that "próbálkozás " moves into its own adjacent `u"..."` piece. Adjacent literals are joined before the `_s` suffix on the last piece applies, so the message text stays identical. I must keep the trailing space inside the split piece, so no words run together. The same holds for the SQL strings: the `ListaSql` literal in the benchmark is only re-indented, and the ORDER BY ternary in `felepites` only changes line breaks. Removing blank lines between include groups lets the formatter sort across what were separate blocks. In this file the Qt headers still come before `<algorithm>`. In the benchmark, `heap_tracking.h` and `journal_fixture.h` move into alphabetical order among the project headers. I should confirm that neither depends on being included first; a compile check settles that.

The other files change only by the same formatter pass. They are the benchmark's includes and initializers, the test data rows in the journal-texts test, and the `journal()` voucher table in another test, which gets expanded one field per line. The array of 27 names in `OszlopNevek` keeps its order, and that order matters if anything indexes it by `NaploOszlop`. Reflowing into four columns must not reorder or drop any entry.

No new test is needed, because nothing observable changes. The existing test suite and the benchmarks should build and pass unchanged. That covers the column tables, the voucher-number formatting, and sorting by each `NaploOszlop`. The real check that this pass is complete is rerunning the formatter over the touched files and seeing that it reports nothing left to change.